When the harness writes its test cases, it gives no sign of how many pictures it is about to run, or how many are healthy versus damaged copies. Anyone reading the output cannot tell whether the corpus was found or how the case budget was split. Please print a one-line summary before the cases are written: the total count, then the healthy count, then the damaged count.

Right now chosenPictures builds one list in two phases and returns only the list. The first phase holds the generated subjects plus every corpus file whose name does not end in ".md". The second phase appends damaged copies of the generated subjects, spread over the damage kinds up to kCases. Once it returns, writeCases cannot tell where the healthy part ends. It could recount by name prefix, but names like "corpus file N" are fragile. It could call generatedSubjects and filesIn again, but that repeats work and could disagree with what was actually chosen.

The simplest exact answer is to record chosen.size() at the point where healthy pictures stop and damage begins. I'll pass that back through a size_t reference out-parameter, so writeCases still receives the same vector. writeCases then keeps the vector in a local and prints total, healthy and total minus healthy with %zu before the loop. The subtraction cannot underflow because healthy is taken from the same vector before the damaged copies are appended to it. The case loop itself stays as it is. Any other callers of chosenPictures need to be updated to pass the new argument. A check should confirm that the healthy count equals the generated count plus the non-.md corpus files.